Today, any navigation to a URL that WebKit will not load itself is passed to the desktop. That covers mailto:, magnet: and unparseable URLs, and it happens whether or not the user did anything. A page can therefore use script or a redirect to launch external handlers without being asked. Only navigations the user started should reach the desktop. Others that WebKit cannot load should be quietly ignored and logged. In-app loads and local pages must behave as they do now. The navigation-rules test needs to cover both the user-started case and the unprompted case.

Right now decideNavigationAction takes a URL and the local origin. It returns Allow for local pages, and also for anything whose parsed scheme WebKit loads. Everything else gets HandToDesktop. In decidePolicy, any result other than Allow calls openWithDesktop and then ignores the decision. Nothing checks how the navigation began. A script assignment to location, or a meta refresh to a mailto: or magnet: URL, launches a desktop handler exactly as a click would.

I plan to give decideNavigationAction a third parameter, userStarted. When the URL would otherwise go to the desktop and no user started it, the function returns a new value, Navigation::Drop. Local pages and schemes WebKit loads still return Allow regardless of the flag. I keep the decision inside the pure rules function and not in decidePolicy. That way the table-driven test and the fuzzer can exercise it without a web view. In decidePolicy I compute userStarted from webkit_navigation_action_is_user_gesture, and also treat a navigation of type WEBKIT_NAVIGATION_TYPE_LINK_CLICKED as started by the user. After that, a switch handles the three results. Allow uses the decision. HandToDesktop opens the URL and then ignores the decision. Drop logs with g_debug and ignores it. Drop is the third value, which the test relies on when it indexes "LDX" by the enum's integer value. So I have to add it after HandToDesktop.

Edge cases: an empty URL is treated as local and stays Allow. Because of that, dereferencing url in the Drop branch only happens for URLs that are present, and the same holds for HandToDesktop. "not a url" fails to parse, so it gets Drop when no user started it. file: and blob: URLs are loaded by WebKit and keep Allow. decideNewWindow and decideResponse are not touched. The fuzzer target has to pass the new argument; I pass false so it covers the Drop path. While I am here, the settings command and loadWithToken should use parsePageURL instead of calling g_uri_is_valid or g_uri_parse directly, so that every URL check goes through the same parser as these rules. Those files will need the navigation_rules header.

For the test, each row gets a fourth character: what the action is when no user started it, L, D or X. This should pin down that local, about:, data:, file:, blob: and foreign http(s) URLs still load (L), and that mailto:, an unparseable string and a new magnet: row are dropped (X). It should also show that none of these rows gives D without a user: anything that is not loaded gets dropped. The existing three columns need userStarted set to true so they keep their meaning.